On Windows, the shortened path display only cuts folders at backslashes, so a path such as "C:/Users/me\alert.mid" is not shortened the way it should be. File names are also found one way for the display and another way for script generation. Both should treat separators the same.

Today `cutFirstDirectory` takes a single `QChar` separator, and `splitPath` in this header picks backslash or slash from the style. On Windows, a "/" inside a path is therefore never seen as a cut point. Separately, the script code has its own `nameStart`/`endsComponent` logic that accepts "\", "/" and ":". I want one `splitPath`, probably in the shared path code beside `isPathSeparator` and `pathSeparator`, that all callers use. `cutFirstDirectory` should take the `PathStyle` and test each character with `isPathSeparator`.

Two edge cases matter. First, a rooted folder keeps its own leading character, so "/a" becomes "/", while the inserted mark uses the style's own separator. Second, the check in `shortenedPath` for "only \...\ is left" has to accept any leading separator. `fileNameOf` and `extensionStart` should use `splitPath` too. Whether a ":" past the drive still ends a name needs a look.

`soundReplacement` should take the AMR local path from its caller instead of deriving it, so its callers need updating. Tests should cover "C:/Users/me\alert.mid" shortening to "C:/...\me\alert.mid" at width 20, and `cutFirstDirectory` called with `PathStyle::Windows`.